The encoder sources are formatted inconsistently. Signatures and calls are wrapped at a narrow width in some places, while other lines run well past any sensible width: one pointer computation in the chunked writer and a ternary on a stream write are broken awkwardly. Trailing comments are padded with runs of spaces to line up in columns, so every edit to a neighbouring field reshuffles them. I want one consistent style everywhere, with a wider line width and a single space before trailing comments. This keeps reviews focused on real changes. Behaviour and output bytes must not change at all.

Right now this file mixes two habits. Long function signatures such as `encodeSineBlock`, `encodeDoubleBlock`, `encodeDoubleChannel` and `storeDoubles` are wrapped early, so the parameter list breaks after `dataFormat` or `stride` even though there is room for more. The `Tile` struct pads its trailing comments with varying runs of spaces so they line up in a column, and the `count` local in the tile loop has the same padding. The same habits show up in the header that declares these functions, in the wav encoder with `quantise`, `encodeAll`, `buildHeader` and `encodeBlockDithered`, and in the chunked writer's `Chunk` struct.

The cause is that no single formatting rule has been applied to all of these files. Lines were wrapped by hand or by differing settings, and aligned comments were kept by hand. A wider limit lets some signatures take two lines instead of three, as `encodeBlockDithered` does. In the chunked writer, the pointer computation into `c.bytes` and the ternary on `job.stream.write` go beyond even a generous width, so they need a proper break too. The pointer expression goes on a continuation line after the `=`. The ternary has its `? 0` and `: core::kFileWriteError` on separate lines, instead of being pushed far to the right.

I am choosing one pass with a formatter over hand edits. The repeated shapes in these files would drift again under hand edits, because the signatures continue under the opening parenthesis and some expressions break after `=`. I am also dropping trailing-comment alignment instead of keeping it. Aligned columns are exactly what makes small edits to `Tile` or `Chunk` noisy, and a single space reads just as well. The stray double blank line before `encodeAll` goes too.

The main risk is an accidental token change hidden in a reflow. The `width` expression in `encodeSineBlock` is rewrapped after the `=`, and it must keep the same grouping: the product with `m`, then plus the ternary on `isFloat`, with `0x1p-1000` and `kSlack` in their places. The `putReference` call in the fallback loop must still pass `base + i * stride` and `twice` in that order. Default arguments and overload pairs must still match between the header declarations and the definitions here, including the overloads that take `Isa` and forward `signal::bestIsa()`. Comment text must survive unchanged, for example the note that `count` is a local so the stores cannot change it.

Other files change along with this one: the header with the declarations, the wav encoder, and the chunked writer. They should all get the same pass so the style is uniform. Other sources in the project probably need the same treatment; that still needs a look before I call it done. If the formatter settings live in the repository, they should be the single source of the line width. I won't hard-code assumptions about it in the sources.

Testing should confirm that nothing but whitespace changed. Comparing the token stream, or the object code, before and after should show no difference. The existing encoder tests should then pass unchanged, especially those checking the fallback counts from `encodeSineBlock` and the bytes written per `dataFormat`. A formatting check in the build would pin the style down so it does not drift again.